The applying walk's observer is told about each change only through loose pieces: a key, a position, an optional serial string, and sometimes the value being set. It is never told which patch entry causes the change. Because of this, undo derivation and JSON Patch export each need their own observer that rebuilds context from those pieces, and neither can trace a change back to the entry behind it. What I want is for every observer notification to carry the patch entry responsible. One record of an application could then serve both undo and export. Application behaviour must not change.

Today ApplyWalk calls the observer with bare facts. changing_member gets the key and the old member. entering_member gets only the key. The element callbacks get a position and a `const std::string*` serial, which is null when the element was named by an index key. replacing_element also gets the patch's value, and appending gets the entry's key and the Set's value. Each consumer rebuilds what it needs from these. For a Move, changing_member is called twice, once at `from` and once at `to`, and nothing tells the observer that both calls come from a single entry.

The cause is that the walk already holds the ChildEntry it is dispatching but never passes it on. Both the undo and the JSON Patch output need to know which entry produced each change. The undo has to detect when an entry is set back whole, and the export builds its operations from the patch's entries. Without the entry, every observer has to re-derive it or carry the patch alongside.

I could keep adding parameters, such as the op's value for puts or `from` and `to` for moves, but that grows the signatures without limit and still leaves the entry implicit. Passing `const ChildEntry&` gives the observer everything at once: the key, the operation, and the Set's value through `std::get<Set>(entry.operation)`. So I drop the value parameters from replacing_element and appending, because they can be read from the entry. The serial pointer becomes a plain `bool by_serial`. When it is true, the serial the element was named by is probably just the entry's key, so the string no longer needs passing. changing_member keeps its explicit key, because for a Move or Copy the key touched is `from` or `to`, not the entry's own key.

The edge cases need to keep their current behaviour. A removal of an absent member is still not told. A Move or Copy whose `from` equals `to`, or whose source is absent, still tells nothing. A Move still tells the removal at `from` before the put at `to`, and both calls now carry the same entry. A Nested entry that reaches an absent member or a scalar still produces no entering call. Appends at an absent serial are told with the entry, whose key is the serial the value is stamped with. The order of callbacks relative to the document calls stays exactly the same, so dry and private walks see what they saw before.

Every observer has to adopt the new signatures. The inverse builder and the JSON Patch writer probably collapse into a single recorder that stores each change with its entry, kind, position, by_serial flag and, when asked, the old value. Undo and export then become functions over that record. The Python side's templated observe_application becomes a plain function that returns the record, taking a flag for whether to keep values. The header comment describing the Observer contract has to be rewritten to match.

Tests should check that undo and JSON Patch export give the same results as before. That includes Move, where one entry produces two member changes, Copy, and array entries named both by serial and by index. It also includes appends at absent serials and entries that reach the same element twice in one pass. Each notified change should be traceable to the expected entry.